Loop execution in the bytecode engine asks whether the loop body runs inline again on every iteration, even though the answer cannot differ between passes of the same loop. In tight `while`, numeric `for` and generic `for` loops that repeated lookup is wasted work on the hottest path. Separately, the inline-body runner claims to produce a value, but an inline body never contains a `return`, so it only ever yields an empty one. This misleads anyone reading it. Loops should settle the inline question once, and the inline runner should plainly yield nothing, with script behaviour unchanged.

Today `runBytecodeBody` calls `chunkRunsInline` on every call and then either hands off to `executeInlineChunk` or to `executeBytecodeChunkInternal` with scope handling on. The while, numeric-for and generic-for executors call `runBytecodeBody` once per iteration, so each pass repeats a bounds check against `inlineCache` and a cache read. On the first pass it may also call `decideChunkInline`. The body chunk index is fixed for the life of the loop and the decision is cached per chunk, so the answer is the same every time. Asking again is pure overhead.

The second issue is `executeInlineChunk`'s return type. Every exit from it returns an empty `Variable`: the soft-error abort, the non-Normal signal exit, and falling off the end. That fits, because `decideChunkInline` only marks a chunk eligible when it holds no `return`. Returning a `Variable` suggests a value might flow out when none can. I'll make it `void`, with a short comment saying why. Callers that need a `Variable` will supply the empty one themselves.

For the hoisting, I'll give `runBytecodeBody` an explicit `runsInline` parameter rather than keep the lookup inside it. Each loop computes `chunkRunsInline(*program, loop.bodyChunk)` once before the loop starts and passes that flag in. The if-statement executor runs a body at most once, so it simply computes the flag at the call site. I considered having the loops call `executeInlineChunk` and `executeBytecodeChunkInternal` directly, but that would duplicate the branching in three places. Keeping `runBytecodeBody` as the single dispatch point, with the decision passed in, is smaller and harder to get wrong. When the flag is false it still calls `executeBytecodeChunkInternal` with `true` as before. When it is true it runs the inline chunk and returns `{}`.

`executeBytecodeRepeat` is different. It does not go through `runBytecodeBody`, because it needs the non-inline path called with `false`. Its `LocalScopeGuard` keeps the body's scope open so the `until` condition can read body locals. Since `executeInlineChunk` no longer returns a value, the ternary there no longer fits. It becomes an if/else that leaves `result` default-constructed on the inline path. I'll leave its per-iteration `chunkRunsInline` call alone for now; that loop is only being adapted to the new return type.

On edge cases, the hoisted flag is only correct if a chunk's eligibility cannot change while its loop is running. The cache lookup treats a nonzero entry as final, and `decideChunkInline` probably writes its result into `inlineCache`, so one early read should match every later one. That is worth confirming in `decideChunkInline` before relying on it. When a loop stops early through `stopsLoop`, the returned `result` is the same as before: empty on the inline path, and the chunk's real result on the non-inline path, which can still carry a function `return`. The header declarations for both functions have to change to match.

Tests should show that behaviour does not change. They should cover `while`, numeric `for` and generic `for` loops whose bodies run inline, including `break` and `continue` signals and soft-raised errors that abort mid-body. They should also cover the same loops with a `return` inside the body, so the non-inline path still passes the returned value up through the enclosing function. A `repeat ... until` case should check that the condition can still see a local declared in an inline body. An `if`/`else` case should check that both inline and non-inline branches run correctly.